The function that applies a package has grown into one long body. It sorts out which files can be placed and which are refused, writes the journal, makes folders, stages files, and then checks that every target is free before committing. Each early exit repeats the same clean-up-and-report pattern. It is hard to read, and hard to see or check any one step on its own. I want these stages pulled apart so each can be read and reviewed separately. Observable behaviour must not change: the same outcomes, faults, entry names, refused lists and disk operations, in the same order.

Today ApplyPackage does everything inline after SurveyFolders. It builds a Journal whose folders are the survey's newRoots. It walks plan.files: if a file's parent is in survey.blocked, its stored name goes to refused. Otherwise the target is journaled, unless its parent is missing, and a staging path is computed. Then phase 1 writes the journal, makes survey.toMake, and runs StageFiles. After that it checks that journal.folders are still missing and, under a RetryBudget, that each journaled target is replaceable. Every failure path after the first journal write calls Abandon and returns an Outcome built from the moved refused vector.

The problem is the length and the repetition, not a fault. I want three pieces: sorting files into staging work, staging everything, and checking targets. Sorting has no failure mode, so it can return a value holding the journal, the kept files and their parallel staging paths. It needs the journal and both vectors together, because phase 2 and the final file count use all three. Staging and checking can each stop the whole apply, so I'd have them return std::optional<ApplyOutcome>. Then the caller says "if there is a failure, return it", which reads plainly. I considered a bool plus an outcome out-parameter, and also a small class holding disk, journal and refused as members. The first is clumsier at the call site. The second hides the data flow that a reader of this code most needs to follow. Free functions in the anonymous namespace, with refused passed by reference, keep that flow visible.

Some details must stay exactly as they are. refused is moved into Outcome inside the helpers. That is fine because the caller returns immediately, and on success the vector is not moved and is still moved into the committed outcome later. plan.files is consumed by moving each kept file out, so the sorter takes the vector by non-const reference, as the loop did before. staging.file still indexes the kept-files vector, not the plan, so the stored name reported for a staging fault is unchanged. The RetryBudget is still built only after staging succeeds. The folder-appeared check still runs before any target check. CheckTargets fills a committing journal passed in from the caller, because phase 2 writes it and walks its files. Its state is set to kCommitting and its files are rebuilt from only the targets that are not blocked.

Blocked targets still have their staged copy removed and their path text added to refused. Busy targets still retry until WaitBeforeRetry says no, then abandon with kTargetBusy. A corrupt package from staging still removes the package and reports kRejected. Any other staging fault reports kKept.

After extraction, the rest of ApplyPackage must refer to work.journal where it used the local journal. That covers the Abandon after a failed committing-journal write and the final count. The count stays kept files minus the journaled targets that were not committed. Returning from an optional needs std::move(*failure), and the file gains the optional include.

Tests should show that nothing moved. I'd pin down these paths: a journal write failure with an empty entry, a MakeFolder failure naming the folder, and a package fault rejecting and deleting the package with the stored name as entry. Also a new root that appears before commit, a target that stays busy past the budget, and a blocked target refused with its staged file removed while others commit. Finally, the committed file count when some targets sit in newly made folders and are never journaled.